The pacing bench measures how steadily the window keeps time during a test, but it never keeps a history. The program itself stores every finished test in a history database when Stop is pressed. So the bench cannot show whether handing a test to the history costs the window thread anything, or how long the test takes to be stored. I want the bench to be able to keep a history the way the program does, with every row named so the test really is stored. It should then report how long Stop took on the window thread and when the store finished.

Today the bench builds a TForm1 with a temporary configuration and lets the poller drive the periods. When the target count of signals is reached, it calls form.BitBtnStopClick() and leaves the event loop with exit(). That path never touches the history, because nothing enables it. Storing a finished test is now something the window does at Stop. It goes to a writer on a thread of its own, reached through RunAssembly's enableHistory and historyWriter. So the bench is blind to the one piece of Stop that may be new work.

The keeper stores only tests with a named row; `hasNamedRow` gates storage in the correction path. An unnamed bench run would therefore probably prove nothing. With a history path given, I name every data row "Deportista N" in kColName before the run starts. I iterate 1 to dataRowCount() on the run's table, so the test handed over at Stop is a whole one. I enable the history through form.keepHistory(path) rather than reaching into the assembly myself, so the window is set up the same way the program sets it up. I still need to check that keepHistory exists on TForm1 as the window's counterpart of enableHistory.

For timing I take two numbers. The first is the wall time around BitBtnStopClick on the window thread, measured from just before the click to just after. That is what an operator feels. The second is the time from stopNs to the writer's storeFinished signal, which says when the test actually landed. I connect that signal with the form as context, so the lambda runs on the window thread. There it records the delay and whether the StoreResult was ok, keeping its message otherwise, and then calls QCoreApplication::exit(0). The writer's answer, not the usual post-Stop exit, ends the run when a history is kept.

The obvious alternative is to keep the existing exit after Stop and just print the click time. But then the event loop would end before the writer reports, and the store time would never be known. Waiting on the signal is the only honest measure. To keep a broken or silent history from hanging the bench, I arm a 10000 ms single-shot timer that exits anyway. In that case storeOutcome stays empty, and the report line says "not stored". storedAfterStopNs then stays at -1, and it still goes into the "ms after Stop" figure on that line.

Edge cases: when the store fails, the message from the result replaces "stored" in the line. Without --history nothing changes: the connection, the timer, the naming and the extra print are all inside isEmpty checks. The option needs declaring in the parser with a FILE value, adding to Options, and documenting in the header comment next to the usage line. It also needs the includes for HistoryWriter, the cell column constants, ResultsTable, TestRun and RunAssembly.

To check this, run with --history and confirm the history line appears with "stored" and a plausible delay, and that the file then holds one test with named rows. Run without it and confirm the output and exit path are as before. Point --history at an unwritable path and confirm the bench still ends, with either the writer's message or the timeout's "not stored", rather than hanging.